Word searches are slow because every typed word becomes an FTS5 prefix query, and FTS5 has to merge whole posting lists before it can return the first page. Searches should return their first page of hits faster, and they should still find exactly the same notes.

Today doSearchAll calls BuildWordQuery(request.words, request.titlesOnly), and every word comes out as a quoted prefix term such as "word"*. Phrases join their words with " + ". VTSearch then pages that match with kFirstPageSize. A prefix term makes FTS5 merge every posting list under the prefix before it can produce the first hit. An OR of whole words is walked in key order and can stop after one page. So when the index can name the whole words a prefix covers, I want to use them instead. BuildWordQuery now accepts an optional WordExpander. Here I pass a lambda that calls store.wordsStartingWith with a cap of 200 words. If the store does not return kStoreOk, the lambda returns nullopt and that word stays a prefix query. I don't report the error here, because VTSearch will report whatever is wrong with the index.

The cap matters. Past a few hundred whole words, an OR probably costs more than FTS5's own prefix merge. The builder has its own separate limit on the number of phrase combinations. An empty expansion means no indexed word starts that way, and the builder already handles that case. Tests should pin down a few things. Expanded and unexpanded queries must find the same notes. A prefix with too many words must fall back to a prefix query. A store failure must leave the prefix form in place.